Our Winsock emulation on Linux lets a stream socket's send queue grow to megabytes. A peer that reads nothing still takes large writes, and FD_WRITE keeps firing, so a sender never sees that the peer has stalled. Progress timeouts, such as those on FTP stores, are then measured against the kernel's queue and not against the peer. Sends should stop with WSAEWOULDBLOCK soon after the peer stops reading, as real Winsock does. This should hold for both connected and accepted sockets.

Today the emulated socket and accept hand the POSIX descriptor through without touching its send buffering. Linux then queues far more unsent data than Winsock would, so send keeps succeeding and FD_WRITE says nothing about what the peer has actually read. I want to cap only the bytes not yet sent, by setting TCP_NOTSENT_LOWAT to 64 KiB on every stream socket at creation and on every accepted one. That leaves in-flight data to the kernel, so throughput does not suffer. Shrinking SO_SNDBUF instead would bound the in-flight window as well and slow fast links. The accepted socket needs its own call because I should not count on the option being inherited from the listener.

The Winsock test should connect a pair and let neither side read. For the connected side and then the accepted side, it sends 64 KiB blocks until send fails, checks that the error is WSAEWOULDBLOCK, and pauses 50 ms before the next of five rounds. The total the sender got in should stay under 1 MiB, so a later pause cannot let the queue creep up unnoticed. An FTP store test against a throttled server also probably needs to confirm that a slow but steady upload no longer times out.